When the course designer's "play now" test play saves the hole and then finds the saved file is not a playable course, it shows "Error loading course." with the reason on the next line and the information icon. The party window refuses the same kind of file differently. It names the file at the start of the reason line ("name: reason") and uses the warning icon. The designer's refusal should match the party window's exactly, in both words and icon, so that a player sees one consistent message for one problem. The designer's tests should pin down the message and the icon.

Today `playnow_Action` parses the saved file itself and then calls `CourseDocument::checkCourse`. On failure it shows `withReason("Error loading course.", why)` with icon 1, and it passes no file name. `LoadCourse` in the party code does the same check but passes `fileName` and icon 2. So the two refusals have drifted apart only because the check is written twice. I don't want to fix the designer's call to look like the other one and leave two copies to drift again. Instead I'll pull the check and refusal into one helper that both callers use. The shared header gets a function that takes the document and the path, so the designer needs no knowledge of how the message is worded. Inside, a private `acceptForPlay` takes the refusal text and the file name. `LoadCourse` can call it with its `noCourse` text, which it still needs because the built-in courses have their own wording. The "Error loading course." string also goes into one place so the file branch and the designer can't disagree.

The other failures stay as they are. A save that fails shows "Error saving course file." with icon 2. A file that has vanished shows "Error attempting to test hole." with icon 1. A file that does not parse still throws inside the designer. In every case the designer window stays open, no game window appears, and `Module1::playTestHole` is not set.

The test `testPlayStaysWhenItCannotPlayTheSavedHole` currently only checks that the message text appears. I'll add an icon column to its data and a `{file}` placeholder, which the test replaces with `w->SaveName`. The test then finds the matching request among `kit->dialogs.requests` and compares its icon. If no request matches, the failure message lists what was shown instead, so a mismatch is easy to read. That needs `<algorithm>` for `std::find_if`.